The grid header doesn't follow one brace and line-width style. Class and namespace opening braces sit on the same line, while function bodies already open on the next line. Several std::function type aliases run past the width the rest of the project wraps at. The header, and the sources and tests around it, should follow one consistent layout so reading and reviewing the code is easier.

In this header, the zarn forward-declaration namespace and the TZarnDBGrid class open their braces on the same line. Function definitions elsewhere in the project already put the brace on its own line. The callback aliases are also inconsistent. TDrawColumnCellEvent and TWheelEvent are broken in two different ways, and their long lines probably exceed the wrap width we want. None of this is a bug. It is style drift, and it makes every later edit noisy because tools and people reflow lines differently.

I'd rather reapply the project's formatter configuration across the tree than hand-edit this one file. That way the same rules land on the dialog sources and the tests, and new drift shows up as formatter output instead of review comments. The formatter should put namespace and class braces on their own line, keep short member functions expanded, and wrap the aliases at the narrower width. The alias names, their signatures and the Q_OBJECT placement must stay exactly the same, so moc output and every caller are unaffected. No test needs to pin down behaviour for this header. The check is that the project builds and the existing grid tests still pass, with the header differing only in whitespace and line breaks.